Playlist generation has a time budget, but it is only checked between attempts. If someone hand-edits the preferences file with limits far beyond what the preferences window offers (for example tens of millions of songs or a million hours) and has a large library, a single attempt can keep picking songs for as long as it takes. The command-line run then stalls instead of ending. Generation should always end within its budget: either with a playlist or with the usual "could not be generated" message.

Today the generator runs one attempt to completion. `Attempt::Run` loops on `PickOne` until it stops, and only then does `GenerateRandomPlaylist` compare `steady_clock::now() - start` against the budget. Nothing stops a single attempt mid-way, so limits that allow hundreds or millions of picks hold the caller. I mean to fix this in two ways. First, the preference parsing caps song counts and durations (the preference-value tests expect 999 songs and 360000 seconds). Second, `Run` gets a deadline and gives up with an empty result once the clock passes it after a pick. The deadline is the start plus the larger of the budget and `kGenerationBudget`. That way a zero budget still lets its one attempt finish normally, but no attempt outlasts the usual budget. The between-attempts check stays at full clock precision.

To test this without real waiting, the clock has to be injectable. So `GenerateRandomPlaylist` takes a `GenerationClock` and reads `now()` both for the start and for every deadline check. In this test file I want a test where the clock moves 100 ms per reading. With the neutral preferences and ten songs, the deadline should cut the attempt short. The result should be empty, with at most ten readings: one at the start, one after each pick, one between attempts. The same seed without a stepping clock should still give ten picks, which shows the cut-off comes from the clock and not the library. The test calls the generator directly with `songs()`, the song-length probe and `kGenerationBudget`.

The fixture's constructor fills in a neutral set of preferences inline. I'm moving that into a shared `testing::NeutralGeneratorPreferences` helper so other test files can reuse the same baseline. The constructor then just assigns it.